The settings table and the connection frame's setting fields name their settings as members of the whole settings record class, TConfigInfo. So the table header, and everything that points at a setting, depends on the full record with its file handling. The fourteen settings, and the list tables their indices refer to, should live with the settings table, apart from the record of a file.

Right now NewSettingField, NewAddressField and the frame's wrapper all take a std::int32_t TConfigInfo::* member. SettingOf takes the same type, and the TSetting rows in the table store it. The table header only forward-declares TConfigInfo. The table source has to include the config header just to form those member pointers and to read the sizes of ConnectionTypes, SerialBaudRates and ProfibusSpeeds. I plan to move the fourteen fields into a plain struct, TSettingValues, in the settings table header, and have TConfigInfo derive from it publicly. Code that reads config.Rack keeps working. The list tables move into the same header, and their definitions move into the table source.

A member pointer into a base class converts implicitly to a pointer into the derived class, so existing uses of &TConfigInfo::X should probably still compile against TSettingValues. To avoid spelling out the long pointer type everywhere, I'll add the TNumberField alias and use it in the frame's signatures, in SettingOf and in the test's Field type. A test should pin down that SettingOf still returns the row with the right key for each number member.